The main window's normal layout cannot be resized. It always opens at the skin's minimum size, even when a larger size was saved. Its background is drawn only at that fixed size. I want the right edge, the bottom edge and the bottom-right corner to resize it. The controls and lists should follow the new edges, and the skin should stretch without distorting the title or the rounded corners. A saved size should be restored; one smaller than the minimum should grow to it. Separately, the tool bar's play-mode button should show the current mode's picture and follow mode changes.

Today `SavedRect` reads the saved geometry but keeps only its left and top. The width and height are always `MainLayout::kNormalMinimum`, and the comment says this is because the skin is drawn for the minimum size. `DrawBackground` copies `m::kBackground` once at the origin, so a bigger client area would show bare pixels past the skin. `OnLButtonDown` knows about the splitter band but nothing about the window border. So the fixed size is not one missing feature but three things tied together: restoring, drawing and dragging. All three have to change together.

For drawing I'll cut the normal background into nine pieces. The corners keep their pixels: 110 wide on the left for the title side, 16 on the right, 140 high at the top and 30 at the bottom. The bands between them stretch. When the client size equals the background rectangle exactly, I keep the single `DrawImage` so the common case stays the same. I'd rather not tile the middle. It would show seams with the gradient, and nine stretched pieces are simpler. Any piece whose destination has no width or height is skipped. This is a guard in case the minimum is ever smaller than the fixed bands, though the minimum should keep them positive.

For the drag, a private helper answers which border the pointer is on. It returns the right edge within 4 pixels of the right side, the bottom within 4 pixels of the bottom, and the bottom-right corner within a 12-pixel square, with the corner checked first. It returns nothing in the mini layout. On a press I hand that edge to the presenter's `BeginResizeDrag`, but only when there is a presenter and no control under the pointer. That way buttons near the bottom band keep working. This check comes before the splitter check.

When the size changes, `OnSize` needs to lay the window out again. I'll remember the last size I laid out for and call `RelayoutInPlace` only when the size really differs. It also has to wait until the window is created, skip the mini layout, and wait until `lists_` exists, so early or repeated size messages do nothing extra. The attached windows still follow via `attached_.OnMainResized`. `SavedRect` then returns the saved width and height, each raised to at least the minimum, which covers files written while the size was fixed.

The play-mode button changes with this too. I'll register the window's play-mode button as a mode listener on `parts_.play`, next to the queue-view registration. I'll reset that registration in the destructor, with the others, so nothing reaches the window while it is torn down. `LayoutState` fills `play_mode` from the play part, so a fresh layout already shows the right picture. The layout and skin tables change alongside so the button draws from the skin's per-mode pictures instead of a caption.

Tests should cover several points. `SavedRect` keeps a saved size larger than the minimum and grows a smaller one. The border hit test should cover the exact boundaries: the corner square, the 4-pixel bands, nothing in mini mode, and a control taking precedence. The nine-piece background should copy the corner pixels unchanged at a larger size and match the single draw at the skin size. A resize should lay the controls out again, while a repeated equal size does not. A mode change should update the button's normal, hover and pressed pictures.